The stop-loss/take-profit guard now treats any refusal of a protective placement as final. If a placement is refused as a whole, even for a passing reason such as a rate limit, a ban or a clock out of step, the same placement is never sent again. The position can then stay unprotected indefinitely. A refusal that will not change, such as a filter, the balance or bad prices, should still stop resends. A passing refusal should be retried on a later run, but not before any wait the exchange named.

Today `_protect` returns a bool, false when everything tried was refused. `_guard_sl_tp` stores the whole `ProtectiveAttempt` in `_guard_refused` on false and returns early whenever the same attempt comes round again. That makes every refusal permanent for an unchanged attempt. A 429 or a -1021 then blocks protection exactly as a -2010 would. The early return also does not care which of the three placements actually failed: the OCO, the stop-loss alone or the take-profit alone.

I want to remember refusals per order and mark only the lasting ones. `_protect` should return an outcome that carries several things: whether something stands or may stand, which orders were refused for good (merged with those passed in), whether a passing refusal ended the attempt, and any wait the exchange named. The guard should pass in what was already refused for this same attempt, so those orders are skipped. It should return early only when every order that applies to the current prices is refused. That means the OCO when both prices exist, and each single order for its own price. After each run it should store the attempt with the refusals from that run and push `_guard_next` forward by the named wait, never pulling it back.

I reject simply clearing `_guard_refused` on passing errors. That would resend on the very next run during a ban, and it would lose which single order had already failed for good. Keying the refusals on the attempt matters: a changed qty or price must start clean.

Tests should pin down several cases. A passing refusal leaves nothing marked and lets the next run retry. A lasting OCO refusal marks only the OCO, so the single order is still tried. `all_refused` with only one price ignores the OCO flag. `next_guard_run` keeps the later of `_guard_next` and now plus the wait, and leaves `_guard_next` unchanged when no wait is given.